When a drive ignores the format field and answers a full-TOC request with the plain TOC, the session table comes back empty, so no sessions are reported. Such a disc holds at least one session, the one its tracks and lead-out make. Callers should get that session instead of failure.

Today, when the full-TOC answer equals the plain TOC, ReadFullToc returns the command result with an empty session table. ReadTocAndSessions then finds no session and fails, and the test against the "toc-format-ignored" rig expects false. That is wrong. The drive did tell us the first and last track and the lead-out, so the disc holds one session. Instead of throwing that answer away, I build one session entry from the saved plain answer: first and last track, and the lead-out masked to 24 bits. The next program area, the max lead-out and the first lead-in are set to kNoPoint. The entry is left empty only when the TOC has no tracks, a first track below 1 or a last track before the first, or no lead-out, as on a blank disc.

This test should now assert success with count 1. The lastTrack and leadOutStart should match the last entry of the two-session table decoded from the full TOC. The empty "standard" rig still fails. Alongside this, the full-TOC CDB also puts the format in byte 9 for SFF-8020 drives, and the command-level test's expected CDB bytes change to match.